In the car pair editors, a "|" can't be typed into the one-line text fields (original code, engine, model, main contact, second contact), but it can still be pasted in. Nothing states or checks what should happen then. The wanted outcome: the pasted bar stays visible in the field, and Save refuses it with "incorrect value" under that field. Nothing is written to the table, so the stored rows can't be corrupted through the clipboard.

Typing is filtered per keystroke: "a|b" typed into these QLineEdits comes out as "ab". A Ctrl+V paste probably goes through a different path. A companion pasted-text test expects an fCON2 paste of "a|b\tc\r\nd" to become "ab c d", which drops the bar, so the paste path needs a look for each of fORIGCODE, fENGINE, fMODEL, fMAINCON and fCON2. Whatever the field ends up holding, I want the save's validation to be the last guard. Silently fixing the text at save time would write something the user never saw. Refusing it under the field keeps what is shown equal to what is stored.

The test should loop over all five field names on a fresh FillNew form. For each, it types "a|b" and checks "ab", puts "c|d" on the clipboard and pastes, then expects "abc|d" in the field. It then presses Enter and expects MessageUnder to read "incorrect value" and Count(Table()) to be 0, and cancels. The test needs QClipboard. Keeping a single test for all five fields with SCOPED_TRACE will show which field fails.